The owner of an HTTP/2 client connection, the SendRequest handle, cannot tell whether the connection has already ended. It only finds out by sending a request and getting a failure back. A pool or other caller that reuses connections needs a cheap check it can make from its own thread. With that check it can drop a connection the peer has closed before it queues a request on it. The check only has to be a hint: a connection that looks open may still end before the next request reaches it.

Session keeps its lifecycle in plain flags: `ended_`, `closing_` and `writing_`. `ended_` is set in two places. One is in `run` when the TCP connect fails, right after the error is sent to `ready`. The other is at the top of `end()`, which guards against running twice. These flags belong to the session's strand, so the owner holding a SendRequest cannot read `ended_` from another thread without a race. To expose "has it ended", I need state that can be read from any thread. I won't post a query onto the strand and wait for the reply, because a quick check shouldn't need a round trip or a coroutine. So I'll add a `std::atomic<bool>` next to `ended_` and give Session a public `over()` accessor. The atomic is stored with release ordering at both points where `ended_` becomes true, and loaded with acquire ordering. `ended_` stays as the strand's own guard.

SendRequest then gets `closed()`, which forwards to `session_->over()`, and the header says it is only a snapshot. One thing still needs a look: `session_` may be empty after a move. `closed()` dereferences it without a check, so callers must not use a moved-from handle. Tests should check three cases. A connect failure reports closed. A peer closing an established connection eventually reports closed. A live connection reports open.